At present two copies of the controller can open the same relay board's serial port without either one noticing. Both then drive the lamps, and their cycles interleave on the board. When the serial line is open, it should belong to that controller alone. Any other controller that tries to open the same port should be refused, whatever its privileges, and ordinary programs should be kept off the port as well. The refusal has to tell the operator that the port is in use and, where the system can tell, which program and process holds it. That way the operator can go and stop that process.

Today `TermiosSerialLine::Open` opens the device non-blocking, checks that it is a terminal, and sets it up with `SetLine`. No step in that sequence claims the device. A second `TermiosSerialLine`, whether in this process or another, opens the same path and succeeds. If `open` does fail, the reason given is just `strerror(errno)`. Nothing in the current code stops two controllers sharing a board.

I want two guards that work together. The first is an advisory `flock` with `LOCK_EX | LOCK_NB` on the descriptor. Every controller takes that lock, so it refuses every other controller, root included. The second is the terminal's exclusive mode, `TIOCEXCL`, which also turns away other programs that simply open the tty, except the superuser's. Neither guard covers everything alone: flock does nothing to programs that never take it, and TIOCEXCL does not stop root. Taking the lock before setting exclusive mode means a losing rival never touches the line settings.

The refusal has two forms. If `flock` fails with EWOULDBLOCK/EAGAIN, the port is held. If the holder has set exclusive mode, our `open` fails earlier, with EBUSY. I treat both cases as "in use by another program". To name the holder, I stat the device (fstat where I have a descriptor, stat by path after EBUSY). I then format `major:minor:inode` of `st_dev` the way `/proc/locks` prints it: two-digit hex for major and minor, decimal for the inode. Then I search `/proc/locks` for a FLOCK entry on that file. Entries for blocked waiters have "->" where the kind should be, so the field comparison skips them. I read the process name from `/proc/<pid>/comm`. If no entry is found, I give the plain reason. If comm cannot be read, I give the pid without a name. The lock table records the process that took the lock. After a fork it still names that process, which may no longer be the holder, so the wording stays "names", not certainty.

One edge case matters on close. Exclusive mode belongs to the tty, not to our descriptor. If another descriptor stays open on the terminal, the flag would outlive our close and lock out the next open. So `Close` clears it with `TIOCNXCL` before closing. The flock goes away with the descriptor on its own. If `TIOCEXCL` or `SetLine` fails, I close and report errno as before. I keep the `isatty` check ahead of the lock so files and sockets still get "not a serial port". The header comments need updating to say the device is held exclusively and that a held device is refused with a reason naming the holder.

For tests, I want the in-process case pinned down. With one line open, a rival on the same pty path is refused. The error must read exactly "it is in use by another program (name, process pid)" with our own pid. The rival must not be open and must log no messages, because the caller does the reporting. The holder must keep writing to the board undisturbed. A forked child holding the line should be refused and named by the child's pid. Once the child ends, opening should work again. A test helper reading `TIOCGEXCL` on the pty slave can confirm that exclusive mode is set while open and cleared after `Close`.

I still need to check that the pty slave in the tests passes flock and TIOCEXCL the same way a real USB serial adapter does. Because the tests run unprivileged, any later opens of the slave through a path could hit EBUSY. If the harness reopens the device, the order of those opens needs care.